Moving a file to the trash works only from a path string. The trash reopens the parent folder by path and works out where the item physically lies at the moment of the move. By then, what the scan or the uninstaller checked may be gone: another file may have taken the name, or a folder on the way may have been swapped for a link that leads elsewhere. The trash should move only the exact entry that was found, through the folder that was checked. If that entry is no longer there, it should refuse and leave things untouched.

Today `Trash::moveToTrash` takes a path and standardizes it. It splits the path into parent and name and opens the parent with `open(..., O_DIRECTORY)`, which follows links. It resolves the parent again through `physicalPath` to decide which trash applies. Then it renames by name inside that freshly opened folder. The callers, the deep scan's `mayTrash` and the uninstaller, do their checks on their own: lstat, mount point, credential, nesting below the physical home. Nothing ties those checks to the folder and entry the rename finally touches. Between the gate and the move, a folder along the path can become a link, or the entry can be replaced. The move then acts on whatever the path names at that moment.

I want the gate and the move to share one object. The callers reach the item from a trusted root without following links and keep that result as a `ReachedItem`, which holds the parent fd, the name, the physical path and the path as written. The trash then takes that object plus the `FileIdentity` (device and inode) the scan recorded. Inside, I drop the path parsing and the reopen. I use `item.parentFd()` and `item.name()` for `mountPlace` and for `moveIn`, `item.path()` for the physical location, and `item.written()` for the path recorded in the info file. Before the mount checks, `item.holds(expected)` must confirm the entry in that folder is still the one found.

I could have kept the path signature and compared identity after reopening. But that reopen would still follow a swapped link and land in a different folder. Acting on the fd the caller already judged is what makes the check and the rename refer to the same directory. The home trash is now opened with `ctx.uid` as well, probably so it can check who owns it. `<cstdlib>` probably has no remaining use here once the path resolution goes away.

Several edge cases have to fail. A negative parent fd fails. So does an entry whose identity no longer matches, whether it was replaced or deleted. The mount-point refusal and the refusal to touch the trash itself both stay. The callers change too. The scan records each candidate's identity and turns its gate into `reachTrashable`, which returns the reached item. The uninstaller records an app's identity in `makeApp` and gains `reachPermitted`, which reaches the item from each area root. Any other caller of the old path signature still needs a look.

A test should pin down three things. When another file is renamed over the name after the item was reached, the move fails and the new content stays. After the entry is unlinked, the move fails and no trash folder is created. When the folder is swapped for a link to an outside folder holding a same-named file, the move acts on the folder reached and leaves the outside file alone. The top-directory finder should never be asked in these cases.